The accessibility check covers the main window, the UDP and I2C scan windows, the fleet view and the About box. The history window is not covered, so a button, list or edit there can ship without an accessible name. Screen-reader users depend on these names, so the history window should be checked too.

The test ButtonsListsMemoBarAndEditsCarryAccessibleNames walks a fixed set of top-level widgets: the main form, scanUdp, scanI2c, the fleet form from form->fleetForm(), and a linked TAboutForm. It collects every child that is a button, line edit or similar control and records the ones that need a name. The history view is a window of its own, so none of its controls are visited. A missing accessible name there goes unnoticed.

The simplest fix follows the fleet case. I get the history window from the form with form->historyForm() and add it to the list of windows, which needs the window/HistoryView.h include. Building a separate test would only duplicate the name-collecting logic. This probably depends on historyForm() existing and returning a window whose children are already built. I still need to check whether every control in the history view actually sets an accessible name, or the test will start failing. The test should confirm that no unnamed control remains in any window on the list, the history window included.